Every screen-capture path builds its image by hand: it sets the width and height and then sizes the pixel buffer separately. That repetition lets the dimensions and the buffer size drift apart. Creating a correctly sized image should take a single step.

Today the X11 capture and the Windows GetDIBits capture each default-construct a ScreenImage. They then assign width and height from area and resize pixels to width times height. The pixel loop on X11, and GetDIBits writing into pixels.data() on Windows, both rely on that buffer being exactly width times height long. Because the sizing is copied by hand at each site, one careless edit could leave a buffer that is too small. I want a ScreenImage constructor that takes width and height and sizes pixels from them. I also need to keep a defaulted constructor, because the early `return {}` paths depend on an empty image being default-constructible.

The constructor does the same multiply and cast as the current code, so the arithmetic stays as it is. Any other place that builds a ScreenImage by hand probably deserves a look as well. A test should check that ScreenImage(w, h) has pixels.size() equal to w*h and keeps the given dimensions, and that a default-constructed image stays empty at 0×0.